The station's record keeps every JSON object line from any console. That includes lines from a port the station isn't running, which should not be recorded. Separately, the hidraw scan rescans for present ports whenever the set of nodes changes, even when a node has only disappeared. The record should keep only the events of ports the station runs, and rescans should happen only when a new node appears.

Today the main loop parses each console line itself with QJsonDocument::fromJson and appends any object line to the record. Then StationModel::ConsoleLine parses the same line again. The loop can't know whether the port is one the model has, so events of an unknown port end up in the record. I'll have ConsoleLine return true when the line is a JSON event of a known port, and record only then. This also drops the duplicate parse. The early returns for progress, result or firmware_after arriving out of phase still count as events and return true. Non-JSON lines, arrays and unknown ports return false. The header and the tests need to follow: the phase test expects true for each event, "not json" and "[1,2]" expect false, and a line for port "e" with no console expects false.

For the scan, a plain inequality of the node sets also fires when a node goes away, and a removal can't bring a new port. I'll rescan only on the first scan, or when some node in the new set is missing from lastNodes. lastNodes is updated either way, so a removal is still noted.